The engine writes listing headings such as "Final results" as literal strings, and the runner's reader matches them with its own separate literals. Rewording a heading on one side can silently stop the reader from finding sections. Engine and reader should share one definition of each heading so they cannot drift apart.

Today writecoor prints "\n\nFinal results\n\n" for an L1 run and otherwise "\n\nFinal results after %d iterations\n\n" with iter + 1. writecoor_older in the other file prints the same pair. The reader looks for these with startsWith on its own copies, such as "Final results" and "Standard deviations", and a table of residual titles. Nothing ties the two sides together. I will move each heading into a shared listing header. Every entry holds the written text plus, if the reader reads it back, a key, and begins() tests a line against that key. Both writers then print the shared text, and the reader calls begins() instead of holding its own copies. The L1 heading has no printf fields, so I write it through "%s" and do not use it as a format string.

Key choice needs care in a few places. "Final results" as a prefix also matches "Final results after N iterations", and the reader probably depends on that. The residual headings "height difference residuals" and "height differences residuals" must stay distinct. Lists the reader never reads back, such as azimuth and photo residuals, should get no key. A test should fill in each heading's fields, split the result into lines, and check two things. Each heading's key must find exactly one of its lines. Near misses, such as a leading space, a different case or a singular form, must not match.